Keyboard use of form pages is unreliable. Pressing Tab inside a memo inserts a tab character, so the focus cannot leave it by keyboard, the page's buttons are hard to reach, and stray tabs end up in saved text. In a tree view, focusing the tree with nothing chosen quietly makes the first node current. That node is not highlighted, yet the page treats it as selected, so the user has "chosen" something they never saw. The wanted behaviour: Tab leaves a memo, and a tree's selection is exactly what it highlights, nothing more.

Right now CreateMemo builds a QPlainTextEdit with default tab handling, so Tab types a tab character. The fix there is simple. I will set tabChangesFocus on the widget so Tab moves to the next control. I don't want to filter tabs out of the text afterwards, because the real goal is focus movement. The Return handling for buttons is being reworked alongside this, so a user who tabs out of a memo onto a button can press Return and get that button rather than the default one.

The tree is more subtle. The view's selection is fed from QTreeWidget::currentItemChanged, so the model follows Qt's current item. But Qt makes the first item current whenever the tree gains focus with no current item, and it does not highlight it. The model then gets SetSelected on a node the user never picked. Following the current item is the wrong signal. I'll connect to itemSelectionChanged instead and read selectedItems(). Under SingleSelection, which I'll set explicitly, that gives at most one item: the first maps to a node, and none maps to nullptr.

That alone still leaves a hidden current item after focus-in, and the first arrow key would then start from it rather than from the top. So I'll subclass QTreeWidget in an anonymous namespace and override focusInEvent. If there was no current index before the base handler ran, and nothing is selected afterwards, it resets the current index to invalid with NoUpdate, so the selection is left alone. If the user already had a current item, I leave it as it is.

SyncTree has to match. When the model has a selected node, calling setCurrentItem only on a mismatch is no longer enough. The current item may already match while not being selected, so I also call it when !current->isSelected(). When there is no selected node, I clear the selection and also drop the current index with NoUpdate, so nothing is left current either. All of this runs under syncing_, so the selection signal won't echo back into the model. Tests should check three things. Focusing an empty-selection tree leaves Selected() null and no current index. Clicking a node sets Selected(). Setting Selected to null from the model clears both the highlight and the current item. For the memo, Tab should move the focus and leave the text unchanged.